Catalog results describe a column whose type is a domain differently from how a SELECT of that column describes it. This affects procedure columns and special (best row id) columns. The domain's own type OID is reported, and its modifier is lost. The driver does not know that type, so clients get an unhelpful type. Such columns should be described by the domain's base type and modifier, following a domain over a domain to the end of the chain, on every server version that has domains.</reasoning_effort>

Today the special-columns query reports ta.atttypid and ta.atttypmod straight from pg_attribute. Procedure columns carry only the function's declared type OID, and PgTypeDescribe gets -1 as the modifier. A domain's OID is one the driver does not recognise, so the description falls back. The server, though, describes a result column of a domain as its base type with the domain's typmod. I want one reusable query, declared in this header, that maps every domain to its final base and modifier. Callers can then LEFT JOIN it on the column's type. That is better than patching each catalog query with its own pg_type lookup.

A domain can sit over another domain, and following that chain needs WITH RECURSIVE. So I add a kPgVersionRecursive threshold at 8.4. Older servers only get one step: the domain's own typbasetype and typtypmod. Before 7.3 there are no domains, so the query is null. Callers have to handle that, probably by skipping the join. The header comment should say all of this, because callers plug the text in as a template argument. Tests should check a domain over varchar(n) and a domain over a domain, in both special columns and procedure columns. They should also confirm that non-domain columns stay unchanged.